The button-report test for menu VOBs mixes two concerns: besides the damaged-VOB cases, it also checks which IFO/VOB pairs the -V dump picks up from a directory listing. That file-selection question belongs with the existing test of which control files -I loads, so that one golden file shows both. The VOB report test should then cover only VOB contents.

Right now ButtonReports builds a `cases` vector from `files_cases` with a handful of directory layouts. These include a title set without its IFO, VTS_99, IFOs truncated to 4095 bytes, a 1-byte VOB and an empty listing. It then appends the `vmg_vob` cases and passes the lot to `expect_golden_book` with "-V" into vob_reports.txt. The file-listing rows are really about discovery: which IFO/VOB pairs get scanned. They duplicate the shape of the IfoReport test, which already feeds `files_cases` to the -I dump. So I'm moving those layouts into that test, renamed to WhichFilesAreDumped. It will run with no extra options so one golden file shows both the -I and -V selection, and I'm renaming its golden file from ifo_loading.txt to files_dumped.txt.

Here ButtonReports collapses to a direct `expect_golden_book({...}, {"-V"}, "vob_reports.txt")` call with an initializer list, so the intermediate vector and the `insert` go away. Some layouts overlap with ones already there: "" exists, and "VIDEO_TS.IFO:1 VIDEO_TS.VOB" can fold into the existing "VIDEO_TS.IFO:1 VTS_01_0.IFO" entry by adding VIDEO_TS.VOB. "VIDEO_TS.IFO VTS_01_0.IFO" is probably covered by the -I rows. Both golden files need regenerating. vob_reports.txt loses the listing sections, and files_dumped.txt must show each layout's loaded IFOs and scanned VOBs, including the truncated-IFO and lone-VOB cases.